When Slate cannot save an autosave copy beside a file, it puts the copy in a folder of the user's own and says so only on standard error after a hang-up. That note is easily missed. Reopening the file should tell the user where that copy is.

Today setFileName claims a copy name and, when another Slate process holds the file, sets a pending message naming that process. Nothing looks in the fallback folders. So a copy written by writeFallbackCopy after an earlier hang-up stays unnoticed unless someone saw the message on stderr. I will build one message. It holds the holder notice when there is one. It also names the newest fallback copy, through a new files::findFallbackCopy, joined to the holder notice by "; " when both apply. It is set only when it is not empty.

The lookup must not create folders just to look in them, so fallbackFolders and systemFallbackFolders need a make flag. fallbackFolders keeps make=true as its default, so current callers are unaffected. On POSIX, ownPrivateFolder skips mkdir when make is false. On Windows, CreateDirectoryA is called only when make is set. The search walks the same numbered names writeFallbackCopy uses, stopping at the first gap. It keeps only this user's plain files and picks the newest by modified time. Tests should use useFallbackFolders. They should check that the message names the newest copy, that it is combined with the holder notice, and that no folder is created when none exists.